Everything under game/framework is one grab-bag namespace. Club database look-ups, core statics and buffers, and match-side team logic all sit together. Match code such as the team-role refresh lives in the database look-up file only because nothing else was there. Split the code into topical modules: club, core, match, match/team and season. Each routine should live with the code that uses it, so dependencies are readable and the tests follow the same layout. Behaviour must not change.

Today the match-side setup sits in game::framework. updateTeamRoles lives in DatabaseLookups, along with the write buffer helpers putByte, writeShortBE and queueByte. updateTeamRoles reads statics()->matchTeams and bounds-checks the side against a local kMatchSides. If no team is found, it logs and returns. Otherwise it refreshes each of the four role slots with findBestPlayer, either when all is set or when the role currently holds the given slot. None of that is database work. It is match-team logic and belongs next to setUpMatchSide.

I'm moving MatchSide, LineupChoice and LineupSwap into game::match under match/team, and MatchView into game::match. DatabaseLookups goes to game::club. GameStatics, RecordBytes and the services go to game::core, and league and season look-ups to game::season. updateTeamRoles moves into MatchSide with an identical body. The only difference is that the side bound uses kLineupSides in place of kMatchSides. I still need to confirm in LineupTables that kLineupSides is 2, so the bound is unchanged. I'll pull in game::club and game::core with using-directives rather than qualifying every call. It keeps the move mechanical, though it is looser than naming each symbol. The byte writers go to a core WriteBuffer header, and MatchSide includes it.

Every include path and namespace closer has to change. The header declaring updateTeamRoles must move too, and callers still need a look. The team-roles test now includes match/team/MatchSide.h and sits in game::match. The DatabaseLookups test needs WriteBuffer.h. Those tests should still pin down three things: the all-roles refresh, the single-slot refresh, and a side without a team being left alone.